zorvane-convert falls short of the app today. It takes only single files and re-encodes them at the source rate and channels, with no speed change and no tag copying. Its only choice is where to write, and by default it ignores the configured output folder. I want it to do the same job as the GUI: take files or folders (with -r for subfolders), and set --speed, --mode, --bitrate, --rate, --channels, --out or --same-as-source. --list should print the file-list columns without converting, and --profile should print a timing report. Scripted batch runs then match what users see in the app.

Right now main parses the options and then goes through options->inputs one path at a time. A path that is not a regular file is rejected. Each file is opened with mpg123 inside ProbeSource, and the code fills a CConversionTask by hand: sampleRatio 1.0, target rate and channels copied from the source, needsProcessing 0, and no tag fields at all. The destination is either options->outputFolder or the source's own folder. state.settings is copied from the store, but it does not decide where files go. So the tool is only a re-encoder, and it keeps a second copy of probing and task-building logic that can drift from the GUI's.

The cause is plain duplication. The GUI already describes a file through the file-list reader and turns it into a task through the task rules. BuildTask takes a MediaFileInfo, folder, name and settings. It works out target channels and rate, the sample ratio and the expected samples with the speed applied, and it carries the tags across. I will stop building tasks by hand and use it for every file, then use AppendTask. That way one set of rules covers speed, mode, bitrate, rate, channels and destination. For reading I will use InfoReader with FillFileCells, ReadMediaInfo and ReadBitrate on an InfoRowCells per file. That lets --list print exactly the columns the file list shows. It also lets conversion rely on the same info.invalid flag instead of a separate mpg123 probe, so the mpg123 include and ProbeSource go away. The reader probably sets up the decoder library itself, but I need to check that.

Folders get expanded through ScanFolder, honouring options.recursive. A folder with no MP3s gets a message, and the -r hint is added when the scan was not recursive. I won't count that as a problem, because an empty folder is not a failed file. An input that does not exist is reported and counted. A file that reads as invalid is skipped with a clear message and counted too. Any counted problem makes the exit status 1, even when the conversions themselves succeed.

--list returns before the settings store and engine are created, because listing needs neither. It prints a header from kFileColumns and then one tab-separated line per row. A tag containing a tab or line break would shift the columns, so those characters are replaced with spaces. Otherwise, state.settings comes from options->Apply(store.settings), so the command-line flags override Config.ini. When sameAsSource is 0 and the output folder is missing, I create it. If that fails, each file's log entry names the folder, which is why the return value goes unchecked. The source path is built as the Path cell plus the Name cell, which assumes the Path column ends in a separator. I'll confirm that against FillFileCells. --profile prints state.profile.Report() after the run. The interrupt handler keeps stopping cleanly, and I'll note that in a comment.

Outside this file, CommandLine has to parse and validate the new flags and list them in UsageText. It also needs an Apply step onto the settings, and it must reject --out together with --same-as-source. BuildTask has to be exposed from the task rules.

Tests should cover the rejection messages for an out-of-range speed, a bitrate or rate not in the table, unknown channels or mode, and two destinations given at once. They should check that help names every flag, and that --list prints a header and one row per file. The existing "written beside the source" test now has to pass --same-as-source, because the default follows the configured folder. A missing input mixed with good files should still convert the good files and exit 1.